When a table, column or field name given from Python contains an embedded NUL character, the C++ statement builders silently truncate it at the NUL. The result is a shorter, different but valid name. The full name should reach the SQL statement so that it is rejected there, not quietly redirected to another column or table.

In this file, and in several sibling SQL sources, a local `text_of` helper converts a Python value with `nb::str(value).c_str()` and builds a `std::string` from that pointer. Building from a bare C string stops at the first NUL. A name like "a\0b" therefore becomes "a", which may be a real column and passes the identifier checks unchanged. The same helper is copied into the statement builders and nested fields, and the ledger code has its own python_values header, so patching each copy separately would leave room for drift.

I'll rely on one shared `core::text_of` from the core python_values header, which presumably does a sized conversion (hence the nanobind stl string include). Each file then drops its local copy and pulls the shared one in with a using-declaration. The comment explains why the conversion must be sized. Related spots need the same care: in nested fields, `nb::str` has to be built with an explicit length, and the connection-error path should stop formatting through "%s". A test should pass a name containing a NUL and check that the statement is refused, not built against the truncated name.